When an application asks for the tables or columns of a remote dictionary (a source beginning with the remote prefix), the catalog answers nothing. The same happens when the environment already works through a server. So clients talking to a server cannot browse its dictionaries at all. Describing a file opened on a server does not work either. The wanted outcome is that table and column lists for such sources are built on the server and fetched record by record as usual. If the server cannot be reached, the call should still give 0.

Today ORGetTables returns 0 straight away for a null source or any source where IsRemote is true. ORGetColumns returns 0 for a remote source. Inside the work area it also returns 0 when OwnerWorksThroughServer holds. The comment in that code says this waits for remote catalogs to exist. FetchNext only walks the local tables or columns vector in the WorkArea. The server hooks struct now has getTables, getColumns, fetchTable and fetchColumn, and the remote driver registers them. What is missing is for the catalog calls to use those hooks.

Two cases should go to the server. The first is a source with the remote prefix. Here the owner environment has to be connected, through the registry's serverConnector, to the server that the name names. The connector reports where the path starts after the bracketed server part, and that path is what the server knows the dictionary by. The second is an owner that already works through a server. Then the source is passed on as is, or as an empty string when it is null. I want one helper that decides this for both calls and returns the path to send. It should bail out when getTables is not registered, when there is no connector, or when connecting fails.

The fetches have to follow whichever list was made last. If ORGetTables went to the server, ORFetchTable must ask the server, not the empty local vector. So the WorkArea needs a flag that records whether the last list was forwarded. Both the table and column calls set it, because a local call after a remote one must clear it. FetchNext is a template over the record type. Rather than write two separate fetch functions, I'll use if constexpr on OR_TABLE_INFO to pick fetchTable or fetchColumn from the hooks. That needs type_traits and the driver registry header.

There are a few edge cases. When forwarding, I zero *count before the hook runs, so a server that cannot answer leaves no stale value. I pass empty strings in place of null text2, text3 or fileSpec, so the hooks never receive a null pointer. A remote source whose server cannot be reached must still return 0 rather than fall through to BuildTables on a bracketed path, so the old IsRemote check stays after the forwarding attempt. ORGetTables keeps its early return for a null source. ORGetColumns keeps its early return for a null table, but drops the early remote check, since that now happens inside. The option argument used to be ignored and is now forwarded. This change also removes the old OwnerWorksThroughServer early return in ORGetColumns, since that case now forwards.

Other code changes along with this. ORDescribeFile and ORDescribeIndex should ask the server's describeFile and describeIndex for handles of the remote types, instead of failing in LayoutOf. Tools that read a file's magic can then get the format of a remote file from its description. The remote driver needs the forwarding functions behind each hook, which probably still needs a careful look to be sure it keeps per-environment cursor state on the server.

A test should use a live test server with the sample dictionary copied into its directory. It should check that ORGetTables on the remote name of sales.ini returns 1 with a count of 2. Fetching should yield CUSTOMERS then ORDERS. Columns of ORDERS should give a count above 1 and a named first column. A remote name pointing at a free port with no server should give 0. Then the test should open a remote keyed file of three records, and check that ORDescribeFile reports the keyed format, 3 records and 1 key. ORDescribeIndex should report one key and one segment of length 8.